Two places cut UTF-8 text to a byte limit without splitting a character. The icon-library name encoder does it with one piece of code, and the icon naming code that reads module strings has its own private copy. The cutting should live in one shared place so both follow the same rule and cannot drift apart.

Today `encodeNeName`, when a name has to be shortened, returns the UTF-8 prefix whose length `utf8CutLength` works out. Separately, the icon code has a file-local `capUtf8` that backs up from `maxBytes` over continuation bytes (those where the top two bits are 10) and resizes the text. `iconName` uses it to limit a string-table name to `kMaxStringNameBytes`. Two implementations of the same rule could disagree on edge cases, so I want the header to declare a public `cutUtf8(utf8, maxBytes)` next to `encodeNeName`. It will wrap `utf8CutLength(bytesOf(utf8), maxBytes)`. `encodeNeName`'s fallback will call it, `iconName` will include the header and call it, and `capUtf8` goes away.

The rule worth pinning down in a test: text at or under the limit comes back unchanged. A limit that falls inside a multi-byte character drops that whole character. A limit of zero gives an empty string. I should check that `utf8CutLength` treats each of these the same way `capUtf8` did.